When a ticket is issued, the "Attendere, emissione ticket in corso" waiting panel is supposed to appear. It never shows, because the issue goes straight into blocking database work. The panel should actually be on screen before that work begins, so users know the kiosk is busy.

Right now showWaitingPanel probably just makes the panel visible, which only schedules a repaint. The issue path carries on into its database work without going back to the event loop, so the paint never happens until that work is done. By then the panel has no purpose. The test only checks isVisible and the text, and those pass even though nothing was drawn. I want showWaitingPanel to force a synchronous paint, for example with repaint on the panel or by processing pending paint events before it returns. That is better than moving the database work to a later event-loop turn, which would change the issue flow.

The test needs to pin down that a paint event actually reaches the panel before showWaitingPanel returns. I can count QEvent::Paint with an event filter installed on the panel. A synchronous repaint only delivers when the window is exposed, so the test should first wait with qWaitForWindowExposed. The existing checks on visibility and text should still hold after setScreenEnabled(false).